The bundled energy example loads and opens in the main view, but the view is not laid out as a metro map, and the test for opening it only counts documents per station without checking what is drawn. I want the loaded example laid out left to right as a subway map, with major stations drawn white and ordinary ones grey, and a test that checks the rendered picture at real stations. Other test suites also need to load this example and locate stations on screen, so that setup should be shared rather than kept inside one test file.

Right now this test file keeps its own copy of everything needed to work with the energy example. Its anonymous namespace holds `exampleDir`, built from `TEXTFERRO_EXAMPLES`, and `exampleArguments`, which lists the timeline, cluster step prefix, "obj", "feat", the tags directory, "energy" and "tags". It also holds `loadExample`, which builds an argv and calls `loadFiles` before returning `getClusterFlowGraph()` or null, and `projectedCentre`, which maps a node's "viewLayout" position through the camera's `worldTo2DViewport` into picture coordinates. `exampleMapOpensInTheView` checks how many nodes `nodeToNumObjects` has and that station (cluster 1, step 1) lists 16 documents, and nothing about how the map looks.

The map itself is not laid out yet. The graph pipeline ends after `deleteMultiEdges`, `findMajorStations` and `clusterProperties`, so nothing places stations left to right or bends the edges. I am adding a `subwayLayout` step at the end of the pipeline. It lays the graph out with "Hierarchical Graph" into "viewLayout", replaces dummy chains with vanish edges and gives each edge two metro bends. If the layout fails, it reports this on standard error and leaves the graph unchanged. Once that is in place, a rendered check becomes meaningful.

The tag cloud matrix suite and the long session suite, which are about to become friends of `FerroInterface`, probably need the same example loading and the same screen projection. Copying these helpers into each suite would let them drift apart, so I am moving them into a shared `support/ExampleMap.h` and including it here. `NodeToCount` is also declared twice, in two widget headers, so I am moving it next to the other node maps in the pipeline header, where `subwayLayout` and `metroBends` are declared.

In the test, I draw the view, take a picture at the view's own size, and sample the pixel at the centre of two stations on the solar line: (1,1) and (1,2). Before comparing colours, I assert that "Is Major Station" is true for the first and false for the second. That way a colour match cannot come from picking the wrong kind of station. The projection has to flip y, because the viewport origin is at the bottom and the image origin is at the top. The picture size must also match the view, or the projected points would be scaled wrongly. Sampling the exact centre keeps the check clear of edge lines and labels that might cross the station's rim.

The test pins down three things. First, the laid-out example opens in `ferroMapView`. Second, a major station renders as exactly (255, 255, 255). Third, an ordinary station renders as (180, 180, 180). The existing count checks stay as they are. If the colours or the layout regress, this comparison fails even though the graph data still looks right.